The probe tool cannot request ZRLE encoding. `--codec` takes only hextile, corre, rre, copyrect or raw, so ZRLE support cannot be tried against a live server from the command line. Users should be able to pass `--codec zrle`, and the usage text should list it alongside the other choices.

ParseProbeOptions turns the `--codec` argument into a viewer::TVNCCodec through a static map, and ProbeUsage prints the accepted names. Both know only the five older encodings, so "zrle" is probably rejected as an unknown codec even though the viewer side has a vncZRLE value. The fix is to add a "zrle" entry mapping to viewer::vncZRLE and extend the usage string to match. I'm keeping the map as the single source of truth rather than special-casing the name in the argument loop, so unknown-name handling behaves the same for every codec. Reflowing the map initializer onto fewer lines is only layout.

I still need to check that requesting vncZRLE actually works end to end. The viewer has to advertise it in SetEncodings and decode ZRLE rectangles in both pixel formats, including with `--8bit`. A parser test should confirm that `--codec zrle` yields vncZRLE, that the existing names still map as before, and that an unknown name is still refused with an error.